When TEMP or TMPDIR names a directory that no longer exists, such as a leftover from another machine or login, the program still takes it as its temp directory. Work files then cannot be created there and the work stops. The program should pass over a variable that does not name a real directory and fall back to the next choice.

Right now DefaultTempDirectory returns TEMP if it is non-empty, otherwise TMPDIR if it is non-empty, otherwise the program directory. It never checks that the path exists. A stale TMPDIR therefore wins over a perfectly usable fallback. Work-file creation does call create_directories, but it ignores any error from it. So the failure probably surfaces later, when the locked file is made. I'll loop over the two names and accept a value only when std::filesystem::is_directory holds. I'll use the error_code overload so that a permission or lookup error counts as "not a directory" and doesn't throw. I'm not creating the missing directory myself, because a name from another session is likely wrong, not merely absent. The trimming that Env already does should carry over unchanged.

The Qt platform test currently sets TEMP to a made-up path, which the new check would reject. It needs a real temporary directory, still padded with spaces so the trimming stays covered. I'll also pin down that with TEMP empty, a TMPDIR pointing at a nonexistent path yields the program directory.